When the agent ends its input, the bridge still stays running for as long as the server keeps open any stream from a relay that awaits no answer, such as one carrying notifications. The run should finish once the agent has gone, rather than hang on the server's open streams.

Today InFlight keeps relays only by the ids of the requests whose answers they await. Its cancel stops a relay once no request of that relay is left waiting. A relay that awaits no answer has no id, so InFlight never records it. When the agent's input ends, nothing can reach that relay. The Lines loop still sees pending as not idle, so it waits for as long as the server holds the stream open.

I will track those relays too. InFlight::add and remove will treat an empty ids list as the single key "", which no real id can collide with because ids are compact JSON text. Then I will add inputEnded, which sets endStream on every live relay under that key. The alternative, a second container, would need its own lock discipline, so I am not using it. Lines calls inputEnded once, when the reader first reports ended. A test should pin down that a notification relay whose stream the server leaves open lets the run close after the input ends. It should also check that relays still awaiting answers are left alone. I still need to look at how the relay reacts to endStream.